The progress array's layout (top-ten size, where level records start, the last level index, the wheel step) is repeated as separate constants or bare numbers in the level-exit code and in the save-string code. These copies could drift apart and corrupt saves. They should live in one place.

Right now the code that moves from a finished level back to the title defines its own kTopTen = 10, kRecordBase = 150, kLevels = 15 and kLastLevelIndex. It also writes the wheel position as -(m_levelSel * 32). The save/load code has its own kRecordBase = 150, kLastLevelIndex = 14 and kWheelStep = 32. RowSum, p_SaveString and p_LoadString use a bare 10 as the row stride. Both files describe the same m_progress layout, so any future change to one has to be mirrored by hand in the other. If it isn't, scores get written to slots that the loader reads as records.

I'll move these into one shared header that both files include, and delete the local copies. kTopTen, kRecordBase, kLevels, kLastLevelIndex and kWheelStep are the constants the two files take from it. The 32 in p_LoadMenu and the row stride 10 in the save code become named references. I'm leaving the loop bound j < 10 and the checksum weights alone. Any other users of kLevels probably need a look, to confirm they pick up the shared definition. The values don't change, so a test should check that a save string round-trips byte-for-byte and that the wheel position after p_LoadMenu is unchanged.